The oscillator aliasing test is unfinished. For the triangle and tri-saw shapes it asks for aliases 100 dB below the fundamental, and for a 100 dB gain over the uncorrected shapes below 10 kHz. No real oscillator meets that, so those cases cannot pass. The test also prints its measurements on every run. It checks that the corrections help below 10 kHz but never checks the strongest alias anywhere in the band. Please give all four shapes realistic bounds based on measurement, drop the console output, and guard the full-band improvement too.

Right now AliasesLieFarBelowTheFundamental renders each shape at a high note, both with its edge corrections and without them. It measures the strongest alias overall and the strongest alias below 10 kHz. It prints all four numbers with printf and then asserts three things: two absolute limits, and that the corrected below-10-kHz level beats the naive one by gainBelow. The saw and square cases have sensible values. The triangle and tri-saw cases use -100 dB and a 100 dB gain. Those are thresholds nobody has set yet, so those two cases fail. The printf is the tool used to take the measurements, and it has no place in a finished test.

The triangle shapes behave differently because their partials fall with the square of the partial number. Their uncorrected aliases already start low: about -38.2 dB at the top of the band and around -45 dB below 10 kHz. Below 10 kHz the corrected shapes stay near -45 dB, so the corrections gain essentially nothing there. Their real benefit is at the top, where TRI goes from -38.2 to -45.4 dB and TRISAW to -43.9 dB. A single below-10-kHz gain check would either be meaningless or fail for these shapes. So I am adding a second field, gain, to AliasCase, with an assertion that the corrected strongest alias beats the naive strongest alias by that many dB. Each shape is then held to the improvement it actually delivers.

For the margins, the saw and square already give about 9 dB over the whole band (-28.2 against -19.1), so 8 dB is a safe floor. TRI gets -44.5 and -45.0 absolute, 6 dB overall and 0.5 dB below 10 kHz. TRISAW gets -43.0 and -44.5, 4.5 dB overall, and a below-10-kHz gain of -1.0. That negative value allows the correction to be marginally worse there, because the two levels sit near each other and I don't want measurement noise to fail the run. The comment above the instantiation should record these measured figures so the margins can be checked later.

Without the printf, the cstdio include is no longer needed and can go. The name field in AliasCase is still used for the test names. The test should pin down both the absolute ceilings and both relative gains for every shape, so that losing a correction shows up as a failure.